The parser's message catalogue is split in two. MESSAGES and the public i18n `register` call cover only the messages before the unterminated-string one. The rest are handed over through a private `_register_own` hook, and only if the translation service has it. A host that supplies its own translation service never learns those keys, so it renders them as unknown keys. Every message the parser can raise should appear in MESSAGES and reach the service through the public `register`. Then any translation service, ours or a host's, can render all of them.

Today `add_messages` builds two dicts with `catalogue_of`. The first covers indices from 0 up to `kCatalogueCount`, which the header defines as the position of `parse::Msg::UnterminatedString`. The second covers the rest, up to `kMessageCount`. Only the first is published as MESSAGES and passed to `i18n.register`. The second goes to `_register_own`. If that attribute is missing, the AttributeError is cleared and the messages are dropped without a word. That is the cause: a host's service sees half of the vocabulary, because a private hook decides what it gets.

I'll fold everything into one loop over `kMessageCount`. It interns each key into `st.message_keys[i]` as before, builds `{"ru": ..., "en": ...}` and stores it in a single dict. That dict is added as MESSAGES and then passed to `register`. With only one range left, the range helper `catalogue_of` stops paying for itself, so I'll inline it. The `_register_own` lookup and its AttributeError branch go away entirely. I'm not keeping the split behind a flag, because the split itself is the problem. Every key in `message_keys` is still filled, so `translate` keeps working for the keys that were private.

Other places need to follow. `kCatalogueCount` goes from the header, and `kMessageCount` should come from `parse::kMessageCount` instead of being recounted from messages.def. I still need to check that it counts the same entries and that the `static_assert` on `kMessages` still holds. The bundled i18n module probably has a `_register_own` that is now unused. It should be removed or kept deliberately, which still needs a look. Any docs or tests that list MESSAGES as a fixed subset need updating too.

Tests should pin down the following:
- MESSAGES holds exactly `kMessageCount` keys, including the unterminated-string key and those after it, each with "ru" and "en" texts.
- A stub translation service that offers only `register` receives one dict with all of those keys, and is never asked for `_register_own`.
- An error from `register` still makes module setup fail instead of being swallowed.